The keyboard and typing tests have grown cases that overlap with one another or check things beyond their stated purpose. This makes the suite slower to read and harder to change whenever the form's behaviour shifts. I want these tests cut back to a smaller set of distinct cases. Each remaining row should exercise one behaviour that no other row already covers: keys stepping the volume, paging, searching, media keys, and whether a focused control takes typed text. The other test files are being trimmed in the same way.

The key-handling data table currently has a row, "ctrl keys while typing", that opens the search box and then presses Ctrl+3 and Ctrl+2, expecting the playlist page. Separately, the "pages" row already reaches fmPlaylist with Ctrl+2, and "typing in the search box" already covers text entry, so this row mostly overlaps them. The test body also compares lblMinVol with lblVolume whenever picMin is visible. That check is about the mini strip mirroring the volume, not about what a key does. I am dropping both. The "mini" column stays, so whether the strip shows is still checked. Whether the mirrored volume label is covered somewhere else still needs a look.

typedTextGoesToTheControl builds a read-only QLineEdit, a QTreeView, a QComboBox, a ListBox and a QPushButton. It maps each to a row name and asks takesTypedText about it. The track list and button rows expect false, the same as "read-only line" and "no focus". I am keeping those two negatives and removing the list and button rows. That shrinks the controls map to three entries, so the ListBox and QPushButton locals go too.

After this, I need to check whether the file still needs the headers for ListBox and QPushButton. The remaining rows should still pass: the tree and combo return true, and the read-only line and empty control return false. The data table must keep matching its columns exactly, and the picMin and txtSearch checks must stay in place.